Destroying a window can throw: WindowTable::Remove withdraws the window from the directory and has its owner's queue forget it, and either step may fail, for instance for want of memory. Windows are destroyed from destructors, so Remove must never throw. It should still finish removing the window, and any failed tidy-up should be logged.

Today Remove takes the lock, finds the window, copies its record, erases it from windows_ and calls WindowDirectory::Withdraw while still holding the lock. After releasing the lock it calls record->owner->Forget(window). Either call can throw, and since destruction runs from destructors, an exception escaping here could end the process. I want Remove to be noexcept, and the header declaration and its comment have to say the same. Erasing from the table stays inside the lock and happens first, so the window is gone from windows_ whatever happens afterwards.

I move Withdraw out of the lock and wrap it together with Forget in one try block that catches std::exception and reports it through DebugPrintf, so DebugOutput has to be included. I log and go on rather than undo the erase, because a destroyed window cannot come back. A directory entry or queued message left behind just names a window that no longer exists, which is the same state other code probably already tolerates after a crash. The catch covers only std::exception; anything else thrown here would still hit noexcept and terminate the process. It is worth checking that Withdraw does not rely on the table's lock being held, since it now runs outside mutex_. A test should make Withdraw or Forget throw and check three things: Remove returns normally, the window is no longer found in the table, and the message is logged.